The archives tool needs a restore command that writes archived files back to disk. Committing a written file always replaces whatever sits at the target, and it flushes the directory after every file. A restore must not overwrite a file that appears at the target while it runs. It writes thousands of files, so per-file directory flushes and per-file stale-temporary scans make it slow.

Today ReplacementFile always calls removeStaleTemporaries in its constructor, which scans the target's directory for leftover temporaries of that target. putInPlace then plain-renames the temporary over the target, so an existing file is silently replaced. After that it opens and flushes the directory. That is right for saving one archive. For a restore it is wrong twice over. A file that shows up at the target mid-restore should be reported as "File exists", not clobbered. And scanning the directory and flushing it once per file, across thousands of files in one directory, wastes work that the caller can do once for the whole run.

I'll add an optional removeStale argument to the constructor, defaulting to true, and a CommitMode struct with replaceExisting and flush, both defaulting to true, passed to putInPlace. Existing callers then keep their behaviour unchanged. Checking for the target beforehand would race, so the no-replace path uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels lack the call (ENOSYS). For those, the fallback is link() to the target name, which also refuses to overwrite, then unlink of the temporary. With flush false, putInPlace returns 0 right after committing. The restore command and its registration in the command list also have to change. Tests should pin down that an existing target survives with the EEXIST message, that the link fallback leaves no temporary behind, and that the defaults still replace and flush.